In the spin edit, Shift+Insert pastes straight into the edit control and so slips past the rules that govern every other paste. It should be handled the same way as any other paste. Separately, when a repeating speed button's click throws, the failure is swallowed silently and should be reported.

In TSpinEdit::HandleControlMessage the key handling already refuses VK_DELETE with MessageBeep when the editor is not enabled. Nothing catches Shift+Insert, though. The native edit control carries out that paste on its own without sending WM_PASTE, so whatever paste handling the spin edit applies to WM_PASTE probably never sees it. I plan to catch VK_INSERT when Shift is down (GetKeyState below 0) and Control is up, then send WM_PASTE to handle() and return 0. Paste then goes through one path instead of skipping the check. Control must be up because Ctrl+Shift+Insert is not a paste and should keep its default behavior.

In TTimerSpeedButton::RepeatTick the catch-all turns off repeat_ and drops the exception, following the old rule that nothing may leave the timer callback. The timer's own catch-all reports errors, so I disable the repeat and then rethrow. I still need to check that the catch-all really exists and that it reports. Tests should cover three things: a Shift+Insert paste follows the WM_PASTE rules, Ctrl+Shift+Insert is left alone, and a throwing Click stops the repeat and gets reported.